Some unit tests check results against whatever machine runs them: its uname data, its /etc/os-release, and its real wall clock. Their outcome depends on the host, not the code. The suite should only contain tests whose results are fixed by the inputs they set up, so it passes the same way on every machine.

The SystemFacts test calls uname and compares XUtils::getHostname() and XUtils::get_architecture_name() with the nodename and machine it gets back. It then reads the real /etc/os-release and expects get_pretty_os_name() to equal the text between the quotes of any PRETTY_NAME line written in quotes. That plain reading does no unescaping or cleanup. So a host whose name needs cleaning makes the test fail even when the code is right. A host with no such file makes the loop check nothing at all. The wall-clock test in the timestamp tests has the same weakness: it requires seconds above 1700000000 and nanoseconds divisible by 1000, which is a claim about the host clock.

I could try to make these tests tolerant of the host, but then they would only repeat the implementation. OsReleaseName already parses files it writes itself under a temporary directory and removes them afterwards, and that is the real coverage. I am deleting both host-bound tests. The MonotonicClockNeverGoesBack test stays. The includes that only SystemFacts used, such as the utsname and fstream headers, probably become unused and need a look.